BMP pictures are still loaded by opening the file again by its name. JPEG and GIF pictures are already decoded from the bytes the file reader has read. Every picture, BMP included, should now be decoded from those in-memory bytes, so that no reader goes back to the disk on its own. A BMP that is too short or missing its headers should give no bitmap. The platform contract tests should check that a small valid BMP decodes from its bytes to the right size.

Today the contract test for readers that refuse input checks BMP through host::loadBmpFile, with a null path and a missing path. JPEG and GIF go through host::decodePicture from a byte buffer. So the BMP path still depends on the file system and on a name, and the backend's reader opens the file a second time. Win32 is moving BMP decoding onto the bytes already in memory, drawn through the system's DIB drawing into a DIB section. The contract has to follow: decodePicture takes BMP bytes too, and loadBmpFile stops being the way in.

In this test file I add a positive case. It is a hand-built 2 by 1 BMP of 24 bits: a 14-byte file header, a 40-byte info header, and one row of two pixels padded to four bytes, 62 bytes in all. decodePicture must return a bitmap and report width 2 and height 1, and the bitmap is deleted afterwards. In the refusal test I replace the two loadBmpFile checks with a two-byte buffer holding only the 'BM' signature. It must give nullptr and leave width untouched at -7, the same way the zero-length GIF case already does.

The Win32 check program changes to match. Its corner-crop BMP is passed as bytes with a PictureCrop instead of being written to a temporary file, and it gains a case with the last row cut short and a run-length case whose header overstates the run data. Those backend cases stay in that program. Here I pin down only the platform-wide contract: a well-formed BMP is decoded from its bytes, and a header-less one is refused without touching the outputs.